A spring or tieback row placed at or below the excavation level, such as a spring at the toe of an anchored wall, wrongly stretches the anchored-wall pressure trapezoid down to that depth. The effect is the same even when the spring has no stiffness at all. The trapezoid should span only the supports above the excavation level. Adding a toe spring of no stiffness should then leave every result unchanged.

Today the input reader computes `tiebackTopDepth` and `tiebackBottomDepth` while it reads the rows. It takes the minimum and maximum depth over every single-station spring and tieback row. The reader has no notion of the excavation level, so a toe spring becomes the bottom of the trapezoid. The level is `state.soil.freeHeight`, and the earth-pressure step is where it is known. So I make the reader only record each single-station row's depth in a new `supportDepths` vector on `RunState`. `startBlock` clears it along with the other per-block state. Before building `EarthPressureInput`, `generateEarthPressure` picks the shallowest and deepest of those depths strictly above the level.

If none lie above the level, I fall back to all the depths. The trapezoid code then keeps its existing complaint that a support above the excavation level is needed, rather than silently getting zeros. With no depths at all, the two values stay as `startBlock` set them. Row order must still not matter, so min and max are taken over all qualifying rows. The test takes the anchored example and adds a zero-stiffness spring at station 110. It checks that the run reaches "RESULTS -- ITERATION" and that the plot matches the run without the spring.